When a window's saved placement is restored, the window comes back larger than it was. The saved size is the frame's, decorations included. But a window that has not been shown yet has no decorations, so nothing is subtracted and the client area gets the full frame size. Once the window manager frames it, the frame grows by the decorations. Each save and restore round makes the window a little bigger. The wanted outcome is that a restored window's frame equals the saved one, whether or not another window is open, so that saving and reopening over and over never changes the layout.

ApplyPlacement clamps the placement to the desktop. It takes the decorations as the difference between frameGeometry() and geometry(), resizes the client to the placement size minus that difference, and then moves the window. PlacementOf reads the frame back. This works for a window that is already on screen. A window being restored at startup has not been shown, though, so its frame and client geometry are equal and the difference is zero. The client gets the full frame size, the window manager adds its border on top, and the next PlacementOf stores a larger frame. That is the creep.

Before the window is framed, nobody can know its decorations for sure, so I need two parts. First, a best guess now. If another visible top-level widget of the same windowType() already has non-null frame margins, those are very likely the margins this window will get. I size the client with them, and with zero margins if no such window exists. Second, a correction once the real margins appear. I add a small QObject child of the window that filters its Show, Move and Resize events. The first time FrameMargins is non-null while the window is visible, it compares them with the margins assumed earlier. It then removes itself and, if they differ, resizes the client to the saved frame size minus the real margins. I keep the margins as a QMargins with four sides rather than two width and height totals, so the same helper serves the guess, the check and the fix.

I considered only deferring the whole resize until after show. That would flash a wrongly sized window every time, even when a sibling already tells us the answer. Waiting on the guess alone would leave the very first window, or one opened after every other has closed, still growing. The correction must not fight the user, though. If a window is never framed, for example on a platform without decorations, the filter would otherwise watch forever and later undo a resize the user chose. So it gives up kPatienceMs (2000 ms) after the window is shown. The timer starts in the constructor if the window is already visible, or else on the Show event. A second ApplyPlacement on the same window has to stop any earlier keeper among its children first, so that two keepers never disagree about the target size. The keeper deletes itself with deleteLater and stops before it resizes, so its own Resize event does not re-enter it.

A window that is already framed keeps the old direct path with no keeper, and the move still places the frame's top-left. ClampToDesktop and ToTopLeft stay as they are. The resize clamps each dimension to at least 1, as before. The include of QGuiApplication becomes QApplication, because topLevelWidgets() is needed, and QEvent, QMargins and QTimer are also needed.

The case that matters most is a first window with nothing to learn from. It is sized with zero margins, framed, found to differ, and resized once. Another case is guessed margins that are right, where no resize should happen at all.

Tests should pin the round trip. Apply a placement to a fresh window, show it, wait for exposure, and process events. Check that it really has decorations (the offscreen platform draws a border), then that PlacementOf equals what was applied. Then give the saved placement to a new window three times: while the first is still open, after it is closed, and once more. Each time the placement read back must be exactly equal, not just near. The app-level test for saving window info should likewise show the second main window and compare its placement exactly with the first's, instead of checking a width within a tolerance.